When a grid is built from a board, a square that is now blank can still carry the down and across sums of a clue from the game's previous task. Those stale sums leak into the new grid. Blank squares should carry no sums.

In gridOf, each inner square from row 2 and column 2 onward becomes an empty entry Square when its kind is kEntry. Every other kind becomes a non-entry Square that takes cell.downSum and cell.acrossSum. So a blank square that held a clue in an earlier task passes its old sums on, because the cell keeps those fields when its kind changes. Clearing the sums wherever a cell turns blank would also work, but the board may not reset them reliably. Reading the sums only when the kind is kClue fixes it where the grid is read. Every other non-entry kind gets Square{false, 0, 0}.

The top row already reads sums only when the kind is kClue, so the inner squares now match it. The left column probably deserves the same look. A test should load a task with a clue at some square, switch to a task where that square is blank, build the grid, and check that the square's sums are zero while real clues keep theirs.